Several of our test programs each keep their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies sit in anonymous namespaces at the top of each test file, and in one of them the local variable is even named differently. Keeping this duplicated is a chore, and it invites the copies to drift apart. I'd like every test program to use one shared definition of these file helpers, with no change in what any test checks or how it behaves.

Right now this end-to-end test file defines writeFile and readFile inside its anonymous namespace, next to the pattern generator. writeFile opens the path WriteOnly and reports success only if the write returns exactly bytes.size(). readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The batch test has identical copies. The station test and the road test each have only readFile, and the road test's copy names its QFile `file` instead of `f`. Nothing is wrong with any single copy. The trouble is that they are copies.

I'll put the two helpers in one shared test header, testfiles.h, under a TestFiles namespace, and call them as TestFiles::write and TestFiles::read. The bare names writeFile and readFile are generic enough that they could collide or confuse once they live in a common header. A namespace keeps the names short and makes clear that these are test utilities. I could have kept the local copies and only tidied them up, but that leaves four places to keep in sync. The other option is a free-function header without a namespace, which risks clashing with names in the production code the tests include.

The semantics must carry over exactly. Several assertions depend on readFile returning an empty array when the file is missing. One is QTRY_COMPARE_WITH_TIMEOUT in slowControllersWithTheDefaults, which polls until the saved file matches m_bytes.left(600) within 5000 ms, so a missing or incomplete file simply keeps the comparison false until it fills in. In usageAndPortErrors and the batch recordKeepsEveryRun case, the read result must equal the untouched original contents. write must keep its strict size check so a short write fails the QVERIFY. Passing a string literal such as "[Chip]\n" to write needs to keep working through implicit conversion to QByteArray, as it does with the current helper.

The removals leave the anonymous namespace here holding just pattern. In the road test the namespace ends up empty. That is harmless, though it could be dropped later. The station test's namespace still keeps rowsOf. Every caller in the four test files switches over: initTestCase, the raw and project round trips, the fault-recovery data tests, uploadsNeverShift, standInServesTableFiles, and the batch and station checks. The road test's decode call gets rewrapped because the longer name no longer fits on one line.

Beyond the code, the new header has to exist and be reachable from each test target's include path. It's probably header-only with inline functions, in which case no extra source file needs adding to the build. I still need to check how the tests' build lists shared headers such as tablefixtures.h and simprocess.h, and whether any other test still defines its own copy.

No new test is needed, since behaviour shouldn't change. The existing suites are the check. Every QCOMPARE against a read file must still pass byte for byte, the refusal cases must still show files left untouched, and the polling comparison must still settle within its timeout. If everything builds and passes unchanged, the shared helpers are faithful to the old ones.